Looking up offer values by key builds a temporary std::string on each call to countOf, isSet and fraction, even though OfferValues::find already accepts a std::string_view. These helpers sit on the calculation path and are called often. Callers should be able to pass literals or views without that allocation.

Today the header declares countOf, isSet and fraction as taking const std::string &key. A caller passing a string literal or a const char * therefore builds a std::string first. The helpers only hand the key to values.find or values.at, and both take std::string_view. So the string is built and thrown away for nothing. That matters here because lookups now get cheaper: short lists are scanned linearly, and keys of eight to sixteen bytes are compared word by word.

The fix is to take std::string_view in all three declarations and in their definitions. Their bodies stay the same, since find and at already accept a view. Callers that pass a std::string still convert implicitly, so no call site should need a change, though that still needs a check. Existing tests of countOf clamping, of isSet treating zero as unset, and of fraction dividing by 100 should keep passing unchanged.